Posting and fetching events go through the block allocator's inline take and give routines. Those routines test again for a null or locked allocator on every call, even though the event pool's callers already know the answer. Posting also picks between two slow routes in an awkward way, and the queue header includes the whole map header just to read an element count. I want the allocator's common case usable directly by callers that know their allocator is present and unlocked. Event posting and fetching should stay lean, and the queue header should stop depending on the map header.

Today TakeItem and GiveItem each guard on `allocator` and `!allocator->locked`, then run the fast path inline, then fall back to TakeItemSlow or GiveItemSlow. QueueEvent calls TakeItem when `open_batches` is set and otherwise calls TakeRecordFromNewBatch, which calls TakeItem and pins a second record from the fresh batch. FetchEvent calls GiveItem. Both paths also follow `bindings->element_count`, which is why the queue header includes the map header. The event pool is probably never locked, so those guards do nothing there. QueueEvent already checks `queue.pool`, and FetchEvent only reaches the give with a record from the pool. I still need to confirm that nothing locks the event pool.

I'll move each fast path into its own inline routine that assumes a present, unlocked allocator and reports failure. The take returns null and the give returns false. TakeItem and GiveItem keep their guards and call these routines, so other callers behave the same. I'm not adding an "assume unlocked" flag to TakeItem, because a separate entry point keeps the precondition visible at the call site. The conditions must be exact negations of the current ones. A take from the free list declines only when there is no `rest` and `next_unused >= capacity`, because handing out that item would fill the batch. A take from unused space declines when `next_unused + 1 >= capacity`. A give declines when `free_count + 1 == next_unused`, because the batch would empty, or when `free_count == 0 && next_unused >= capacity`, because the batch would have to move off the full list.

The event queue's slow route changes meaning. It is no longer reached only when there is no open batch. It is also reached when the open batch's fast path declines. So the renamed TakeRecordSlow records whether `open_batches` was null before calling TakeItemSlow, and it pins only in that case. Otherwise every near-full batch would get pinned until `kPinnedBatches` runs out. It calls TakeItemSlow directly, since the quick attempt has already failed and retrying it would be wasted work.

To drop the map include, EventQueueState gets a cached count of bound keys, and the header forward-declares `struct Map`. The count has to be refreshed from MapCount after BindEvent adds a node and after UnbindWindowEvents deletes entries. EndEventQueue has to reset it to zero. Any other place that edits `bindings` still needs a look, or a stale count will either skip callbacks or send events into the lookup needlessly. Files that got the map header indirectly through the queue header probably need their own include.

The edge cases are the batch boundaries. Taking the last free item of the open batch must go slow so the batch moves to the full list. Giving the item that empties a batch must go slow so the batch is freed. Giving to a full batch must go slow so it rejoins the open list. A null item still goes to GiveItemSlow through GiveItem's guard, as it does today.

Tests should drive the allocator across these boundaries and check the batch lists and counts. They should post events until a new batch appears and confirm that exactly one pin is taken. They should also check that near-full open batches produce no pins. Finally, they should bind, unbind by window and end the queue, checking that bound callbacks run exactly when keys exist.